A calibration-kit coefficient that is stored in one unit and shown in a much smaller one can overflow a double. An example is 1e308 F shown in femtofarads. Today the kit dialog then shows "inf", the automation reply returns an infinite number, and a tiny coefficient reads as 0. Both should show the real finite value with its digits.

Today the kit dialog's CellValue divides the stored coefficient by RowScale, and GeneralText formats the result with to_chars general at 15 digits. The automation getters GetC and GetL return Standard(c).GetC(k) / kCUnit[k] in the same way. When the true quotient lies beyond the double range, the division overflows to inf or underflows to zero, so the digits are lost before any formatting happens. Widening the type will not help, because no double holds the result. So I will declare a helper in this number-text header, next to FloatToGeneralText, that produces the text of value / unit directly. It splits both operands into a decimal mantissa and an exponent, divides the mantissas, and subtracts the exponents.

When the quotient fits, it must match FloatToGeneralText exactly. For a non-finite value, or a zero or non-finite unit, it falls back to the plain quotient. The sign comes from the two signbits. The automation getters will call it only where the division goes out of range, and the dialog will call it for every cell. Tests should pin down 1e308/1e-15 giving "1e+323" with a negative value or a negative unit as well, DBL_MAX, 1e-320/1e15, an ordinary 41.095, 0, and inf and divide-by-zero giving "inf".